Several report and list forms build their radio-style menu choices the same way, by hand. Examples are the monthly report's column-0 Resize/Fix and Sort by name/by value, the channel direction filter, the repeater filters and the balances sequence. Each makes an exclusive group, makes each action checkable and ticks a default. The copies should collapse into one shared way of doing it, with the same behaviour and defaults.

In TFMonthly::build_menus the same pattern appears twice. It creates a QActionGroup owned by the form, loops over the actions to set them checkable and add them to the group, and then checks one default: Fix1 for the column-0 submenu and ByName1 for Sort. TFChannels, TFRptrs, TFRemdrs and TFBals repeat the same few lines. I want one shared helper in the common form utilities, one_ticked_of, which takes the owner, the list of actions and the default. It makes the group exclusive by default, ticks the default, and returns the group so callers like TFBals can still keep it in sequences_ and wire up each action's triggered signal from the group's actions(). In the monthly form the return value isn't needed, so I ignore it. With that done, this file no longer uses QActionGroup directly, and its include can go.

The behaviour has to stay exact. The actions need to be checkable and mutually exclusive, with Fix1 and ByName1 ticked at startup, and the group parented to the form so it lives as long as the form does. The helper should set checkable before calling setChecked, or the tick won't stick. A test should check that after build_menus exactly one action in each group is checked, that it is the intended default, and that triggering the other action unticks the first. The same clean-up in the sibling forms goes along with this, including their shared menu-bar and grid-key helpers.